Every place that puts a simulated device on a pty (the CLI tests, the fixtures, the disk-full test, the model table and the standalone simulator) writes out the same pair of callbacks forwarding to the simulator's Receive and Answer. Some capture `this` instead of the shared pointer. Serving a simulator on a pty should take one short, uniform line that also keeps the simulator alive.

Right now each caller builds a `sim::PtyDevice::Device` by hand from two lambdas, one calling `Receive(b, n)` and one calling `Answer(r, f)`. In this file both CLI tests do it: one with a brace initializer passed directly to the constructor, the other through `make_unique` with an explicit `Device{...}`. They capture the `shared_ptr` by value, but some fixtures capture `this`. That ties the callbacks' lifetime to the fixture rather than to the simulator. The model table already has a private `serve` template in an anonymous namespace that does the right thing, but nobody else can reach it.

I'm promoting that helper to a static `Serve` template on `PtyDevice` itself, next to `Device`, and adding `<memory>` to the header. `Device` is the type it builds, so that is its natural home, and any simulator with Receive and Answer fits without a common base class. Once it exists, the model table's local copy goes, and every caller, including both tests here, becomes `sim::PtyDevice::Serve(device)`. Behaviour should not change: the existing tests exercising silence faults and a vanishing line must pass as before. That is the check, since the simulator still answers identically and stays alive while the pty holds the callbacks.